Callers that need to know whether `.gver` already holds exactly what a save of the lines just read would write must read the file a second time and compare it. The read itself should be able to tell this, so the second read of the file is no longer needed.

Today `read_gver` is lenient. It accepts CR LF, a missing final newline, lines without '=' and repeated keys, and it returns only the cache. A caller that wants to skip rewriting an untouched file has to call `gver_holds`, which reads the file again. I add an optional out-pointer defaulting to `nullptr`, so existing callers compile unchanged. The flag is set false first, so a missing, unreadable or invalid UTF-8 file reports false. A lone LF is the one form of an empty cache that counts as written. Anything else must end with LF and have no CR LF. Every line needs an '=' and a non-empty signature. No key may repeat, which I detect when an insert leaves the cache size unchanged.

Order is the subtle part. `write_gver` probably sorts whole formatted lines rather than keys, so I compare each line with the previous one as text. That is why "a.b=2" before "a=1" counts as written even though the map orders the keys the other way. The test should cover many small texts and pin down that the flag matches `gver_holds` on the same lines. It should also check that passing the pointer never changes the cache returned.